Compacting a description with many order dependencies and constraints takes longer than it should. Each feature and option name they refer to is copied into its own string while parsing, then measured and hashed again when names are resolved to positions, and the lookup keys on feature addresses. I want that work done once, when the value is scanned, and lookups that key on positions. The output must not change. Feature and option positions must be the same, a leading '*' on a feature still does not count, the first duplicate still wins, and unresolved or out-of-range options still give -1.

Today `BuildNameIndex` hashes every feature and option keyword with `NameHash`, an FNV-style hash seeded with the owner pointer. Features use a null owner. Options use their `WFeature*`. On the lookup side, `FindName` takes a terminated string. It calls `strlen`, hashes the whole keyword again, and probes. `Resolve` finds the feature slot first. It then uses that slot's `pFeature` pointer as the owner for the option lookup, which is why each slot carries both `pOwner` and `pFeature`. On the parse side, `HandleOrderDependency` splits the value into `Word`s and calls `CopyWord` to give each feature and option its own terminated arena string. Constraints probably do the same.

So every reference is scanned at least three times: once to split it, once to copy it, and once to measure and hash it during compaction. The word scanner has already walked those bytes, so it can produce the hash as it goes. To make that work, the hash must not depend on the owner, because the owning feature's position is not known at parse time.

My plan is to make `NameHash` cover the keyword bytes only, exposed from the working header as a `DWORD`. The owner then gets mixed in when the slot is picked. That step takes a small 32-bit mix of `dwHash` and `iOwner + 1`, masked by the table size. With the owner as an int position (-1 for features, the feature's position for options), a slot shrinks to keyword, length, owner and position. `Resolve` can then pass the feature position it just found straight into the option lookup, with no pointer to carry.

References become a `NameRef` holding pointer, length and hash, and they are not terminated. Instead of a copy per word, I copy the rest of the value once into the arena and point into it. The word scanner needs a terminator, and the arena copy supplies one.

The leading '*' needs care. A feature keyword drops it, so the hash that `NextWord` computes skips a leading '*', and `Starless` only moves the pointer. An option keeps every character, so it needs a hash over the full text. When the word starts with '*', that hash has to be recomputed. An absent option must become a `NameRef` with a null `p`, because `Resolve` now tests `option.p` where it used to test for a null string. An absent section still gets a non-null `p` from `NextWord`, but the `memcpy` into `szSection` is given a non-null source anyway, even when the length is zero.

Both sides must agree exactly. `AddName` hashes `pO->pKeyword` with the same `NameHash` the parser uses. The owner passed for options has to be the same `iFeature` counter that features are indexed by. The "first one counts" rule in `AddName` stays, and so does the rule that an option position at or above `OPTION_NONE` is treated as unresolved. The constraint handler and the `WOrderDep` and `WConstraint` structs move to `NameRef` together. Any other code that read `pFeature` or `pOption` as C strings still needs a look.

Tests should cover these cases:
- An order dependency naming a starred feature with no option.
- One naming a feature and an option.
- One naming an option that itself begins with '*'.
- Constraints where either side is unknown, so that `sFeature1` becomes -1.
- Two features with the same option keyword, each resolving to its own position.
- Duplicate feature keywords, where the first one wins.
- An option index at or above `OPTION_NONE`, which stays unresolved.

The laid-out tables should come out byte-identical to what they are now.